In the MainWindowTest check that the reading timer ticks at the configured interval, the EXPECT_TRUE assertion sits on one overlong line. It should be rewrapped to fit the project's line-length limit so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test opens a log with OpenFile, then asks NextTickMs for the next tick, waiting up to 1500 ms. The assertion expects no tick when the stored interval `used` is over 1500. Otherwise it expects a tick strictly between 80% of `used` and `used + 400`. The whole ternary sits on one line that runs well past the width the rest of the file keeps to, which probably trips the formatter. I am leaving the logic as it is and only breaking the line after the `?` branch, lining the `:` branch up under it so the two outcomes read as alternatives.

I am not splitting it into separate EXPECTs for the two cases. That would change which messages show on failure and is more than this cleanup needs. The streamed diagnostic, which prints the tick or -1, stays attached as before. Nothing else has to change, and the existing test already pins down the behaviour.